The PBN play section is built by replaying the card play inside the writer itself. It tracks each hand's remaining cards, checks that every card comes from the right hand and follows suit, and works out who wins each trick. Other parts of the project probably need the same legal-play replay, and a private copy here can drift from theirs. The writer should take its play from one shared replay of a deal record. Its output must stay the same: tricks in notation seats, stopping at the first illegal card, and "*" unless all 26 cards are legal.

Today PlaySection rebuilds the play by hand. It copies r.hands for seats 1 and 2 into held vectors and starts with the player who is not r.first_seat. It walks r.contract_play in pairs. A lead stops the walk if the leader does not hold the card. A reply stops it if the follower does not hold the card, or plays off-suit while still holding the led suit. In that case the partial trick is still pushed. After a full trick, TrickWinnerSlot works out the next leader, using the trump taken from the contract's denomination. A play counts as finished when every card is used and there are 26 of them.

I want this logic to live in one place, a DealReplay built from the DealRecord. It gives the number of legal cards, the seat that played each one, and the card itself. Any other code that needs the legal prefix of the play can then use the same rules. The writer just turns that sequence into trick rows. Each even index starts a new row, and the card goes in the column given by PbnSeatOfRecord of its player, converted back with DeckNumberOf. With that, trick.h is no longer needed here and deal_replay.h comes in. I'm keeping `opening` because the column layout below still needs it.

The finished test becomes replay.Cards() == 26. That matches the old check only if the replay stops exactly where the old loop did. I need to confirm that DealReplay never counts a card past the first violation. I also need to confirm that a record with more than 26 cards can't report 26 legal cards while extra cards are left unused. The old condition also required at == play.size(), so such a record used to get "*". I need to check how the replay treats trailing cards, and whether it already caps or rejects them. If it doesn't, I should keep that check. A lone legal lead followed by an illegal reply gives an odd count, so the last row has only one card, as before.

Tests should pin down a complete legal deal written with no "*". They should also cover a play cut off mid-trick, a revoke on the reply, and a lead from the wrong hand. Each should produce the same rows and trailing "*" as before. One more case should have a trump ruff change the leader, to confirm the seats in later tricks follow the replay's winner logic.